In TDrawGrid::keyPressEvent, several case labels keep their statements and break/return on the same line. The rest of the switch puts each statement on its own line, so the function reads unevenly. The code should follow the usual one-statement-per-line layout under each case, with no change in behaviour, so it is easier to read and to diff later.

The switch in keyPressEvent mixes two layouts. The arrow keys, Return/Enter, Delete and the default branch are one-liners such as "case Qt::Key_Left: --c; break;". Home and the paging cases already spread their statements over separate lines. Arrow keys change c or r and then break, so control reaches MoveCurrent(c, r, shift). Enter and Delete emit EnterPressed or DeletePressed and return early. The default hands the event to QAbstractScrollArea::keyPressEvent and returns. The mix probably comes from a formatter setting that allowed short case labels on one line, or from hand edits.

I'll move each statement onto its own line under its label and keep every break and return exactly where it is. Return still falls through into Enter. Only whitespace changes, so I'm not writing a new test. Arrow movement, Enter, Delete and passing unknown keys to the base class should behave as before. If the project has a formatter config that allows short case labels on a single line, it probably needs a look so it doesn't collapse these again.